When a sounding's convective temperature lies beyond the chart's left or right edge, the chart is meant to show its value pinned to that edge, with a sign pointing off the chart, such as "34.8 >" or "< 12.3". When the wind column's lowest numbers already take that row near the surface, this value is currently dropped. The reader then cannot tell what the convective temperature is. The value should still appear by the edge, close enough to the surface to read as belonging there. A chart test should guard this for a sounding where it happens.

In `PlotLevelMarkers`, a convective temperature beyond `gChartTMax` or below `gChartTMin` becomes a text of the form "value >" or "< value". It is anchored at that edge, one row at `sfc - hv`, and passed once to `s.draw.labels.Print` with `LabelPlace::AtLevel` and a side facing inward. The labeler gets only that single place. If the wind column's lowest numbers already claim that row by the edge, it has nowhere else to try, so the text is left out. I would rather keep the value and give up a little exactness in its row.

The code already has a way to offer alternatives: `FirstWay`, `Otherwise` and `EndWays` on the labels. I plan to offer the same text three times. The first place is the current row. The second is half a line above it. The third is half a line below, which crosses the surface line. A text on either shifted row still touches the surface, so it keeps its meaning. I considered moving the text horizontally inward to get out of the wind numbers' way, but the text's whole point is that it sits at the edge with its sign pointing off the chart. Pulling it inward would make it read as a value inside the plotted range. Shifting vertically by half a line keeps both the edge and the surface link. `CurrentX` and the anchor's x stay the same in every try, and only `CurrentY` and the anchor's y move by `by * hv`. If all three places are taken, the text is still left out. That is acceptable, and it is the labeler's existing behaviour for a place it cannot fill.

For the test, `ChartTextsTest` needs a sounding that actually shows the problem. I am adding NAM at KBOS, hour 12, where the convective temperature lies beyond the right edge. `SetUp` has to copy "NAM_KBOS.ond" into the test folder, so that data file needs to be present in the data directory. The file list gains the KBOS entry, with a comment saying why it is there.

The existing checks on crowding and on texts standing clear do not prove that this value is drawn at all. So each view entry gets a minimum count, `beyondEdge`, defaulting to 0, and the convective view asks for at least 1. After each hour, I scan `pic.PrintedTexts()` for texts that end with " >" or start with "< ". The text must also be longer than two characters and contain only signs, spaces, minus, dots and digits. That filter keeps ordinary words or other arrows from counting. The counts add up per view name across all files and hours, and one `EXPECT_GE` per view runs after the loops.

The count sums over every file, so the test only pins down that some such value survives somewhere in the convective view. It does not check that it survives at KBOS in particular. That is enough to catch a return of the old behaviour, provided KBOS is the sounding that needs the shift. The existing crowding limits for the convective view, `crowded` of 32 with `numbersStand`, also stay in force. They do not confirm that the shifted text avoids the wind numbers; they only cap how many texts end up crowded, which includes texts over another.